PositionTable::insert returns a bool telling whether the position was new. Nothing needs that answer, and it makes the interface promise more than it has to. Insert should just add the position or update its value, and return nothing.

Right now PositionTable::insert hashes `pegs` to a slot and probes. When it reaches an empty slot, it stores the entry, increments m_size and returns true. When it reaches a slot whose masked position equals `pegs`, it overwrites the entry and returns false. The header comment documents that true means "was new". The whole table interface only needs "add or update", and size() already reports growth, so the return value is dead weight. I'll make insert return void, plain return in both branches, and drop the "Returns true…" sentence from the header while keeping "A position needs at least one peg." The assert and the probing stay as they are.

Every caller that uses the result probably needs checking, since a call that reads the bool would now fail to compile. Tests should keep pinning down behaviour: inserting a new position grows size() by one. Re-inserting the same position leaves size() unchanged, and find then returns the new value.